The ETD export (the JD/magnitude report written to ETD-Report-<star>.txt) should clean the data before writing. A point that has been switched off should not appear in the file and should no longer be part of the light curve. The curve's JD range should then cover only the points that remain. Today the export is only checked for producing a file at all. The wanted outcome is a clean ETD file and a curve that later reports build on consistently.

The ETD case in ColumnExportCommands.WriteShowAndAsk only checks that ETD-Report-HER_AR.txt exists after kExportJDMag is routed. Nothing checks what the file holds or what the command does to the model. A switched-off point is one whose JD is stored negated. Such a point could end up in the report, or stay in the curve, and the test would not catch it. The cleaning step for the ETD export has to remove switched-off points from m_dJD and m_fMag, reduce m_nPoints to match, and reset the JD range to the points it keeps.

In the test I extend the fixture to three points. I move the second point to index 2 and put a switched-off point at index 1, with JD -2460100.6 and its own star sigma. After the command, m_nPoints must be 2. The file must read exactly two CRLF-terminated rows, at 2460100.50000 and 2460100.70000, with magnitudes 11.0000 and 11.5000 and 0.0200 in the last column. Pinning the whole text catches both a leaked row and a formatting change.

The cleaning changes the model for good, so the commands that run later in the same test see the compacted curve. The HADS step is unaffected by this. The LiKu2 file name, however, is probably built from the start of the JD range. Before this it read 2460100.60. Once cleaning resets the range to the kept points, it becomes 2460100.50, and the expected path needs updating with a note explaining why. The LiKu2 rows themselves stay the same.